When an asset fails to load, the warning on standard error often does not say what actually went wrong. A picture that cannot be decoded is always reported as "not a PNG image, or damaged", a font as "not a font, or damaged", and a byte file as "could not be read whole", whatever the real cause was. The file is also checked in one step and read in a separate step, so the file that was checked may not be the one that gets read. Each failed load should name its real reason and concern the file that was actually read.

Today each loader in AssetLibrary first calls the local `readable` helper. That helper asks `AssetWarning::fileProblem` about the path and reports any problem, and empty files are let through only for bytes. After that the loader hands the bare path to `BitmapData::fromFile`, `ByteArray::readFile` or `Font::fromFile`, which open the file again themselves. When one of those fails, all AssetLibrary knows is null, so it reports a fixed guess. The real reason, such as a truncated PNG, a file too large, or a font FreeType rejects, is lost. Because the check and the read are separate opens, a file replaced in between can be checked as one thing and read as another.

For pictures, I open the file once as a `DataFile` in a new `openOrWarn`, which replaces `readable`. It reports the file's own `problem()` and treats an open file of size zero as empty. Then I pass that same open file to both `DecodedImages::bitmapOf(path, file)` and `BitmapData::fromFile(file, &problem)`. The decode-ahead lookup can then compare its stamp against the file being read rather than a separate look at the path. It probably has to check against that file's modified time and size. The decoder's own problem string is what gets reported.

Bytes and fonts don't need a pre-open here. `ByteArray::readFile` and `Font::fromFile` take an out-parameter for the problem, and I report whatever they give. That removes both the double open and the generic messages. On the font side, `readFile` now goes through `DataFile::readWhole` with an Int-sized limit and names an empty file. Load failures from `FontFace::load` come back through `Font::load`. One thing to note: a font already in the `loaded` cache returns without touching the problem string, which is fine because it also returns non-null. Empty byte files used to be allowed through `readable(path, true)`. I still need to confirm that `ByteArray::readFile` returns an empty array for them, not null with a problem. Otherwise an empty file would start warning.

Sound is the exception. `Sound` opens its file itself, so I keep an up-front `openOrWarn` there only to report why it is missing, unreadable or empty. The later `loadError()` report stays as it is. The file is opened twice in that path, and a comment should say why. Once every loader stops using `AssetWarning::fileProblem`, that function may be unused, and that needs a look. `DecodedImages` also has to stop a `bad_alloc` from ending its worker thread, so a picture too big to decode ahead falls back to the ordinary read, which names the problem.

Tests should pin down several cases. A missing or unreadable path warns with the file's own reason. An empty PNG or font warns as empty, while an empty byte file gives an empty array with no warning. A damaged PNG's warning carries the decoder's message, not the old fixed text. An unloadable font reports FreeType's reason. A picture decoded ahead and then rewritten before use is decoded again from the file actually opened.